A laterally loaded pile is capped at a fixed number of increments. The cap makes the run's refinement factor unusable whenever the property's increments times that factor go past it. Piles should take any number of increments. The zero-allocation guarantee for nonlinear solves and for the head linearisation must still hold once storage has been sized for the pile.

Today the model holds fixed-size per-node arrays up to kMaxNodes. checkModel and linearisedPileHead both reject more than kMaxIncrements. I am changing the per-node arrays to growable storage. LateralPileModel gets a resizeNodes(n) that sets increments and sizes every array to n + 1 real nodes. The workspaces get reserveNodes. Without a limit, any model whose arrays don't match its N has to be caught, so checkModel, and the axial-force check in solveLaterallyLoadedPile, report an internal size error instead of indexing past the end. Setting increments alone in callers would now leave the arrays empty, so every test that builds a pile by assigning increments has to call resizeNodes instead.

The allocation test is the sharp edge. setUp and linearisedPileHead reserve on their own, but they would allocate on first use inside the measured window. So the test reserves the solve workspace and the tangent workspace, and sizes PileResults, before counting heap allocations. Sizing PileResults probably needs a resize on that type, which is worth checking. The test should then still pin down zero allocations across the nonlinear solves and the linearisation.